Reading a result set through the ADO.NET bridge costs one native call per row, even though the caller can take several rows at a time. For large result sets this per-row crossing is slow. Rows should be fetched in batches when the loaded library supports it.

Today LoadFunctions resolves ReadDataReaderRow as an optional export, and TAdoNetDataReaderApi::ReadDataReaderRow calls it once for every row. When the export is missing, it falls back to the interface default. I want to resolve a batched counterpart, ReadDataReaderRows, the same way, through the optional lookup. It has to stay optional and be left null when absent, so that an older bridge library still loads and the per-row path keeps working.

The header gets the function-pointer type and the member. The reader keeps read-ahead buffers and hands buffered rows out one at a time, tracking where each row's text begins in the caller's buffer. It only batches when MaxRows is greater than 1, the function exists, and Text is non-empty. Otherwise it drops to the single-row call.

Edge cases:
- An end flag reported with the last batch must stop further reads.
- A row count outside the range 0 to MaxRows must throw.

Tests should check:
- Rows come back in order across batch boundaries.
- TextStart advances correctly for text kinds.
- A library without the export still reads every row.